If the stored SMTP password file has been made readable by other users of the computer, for example by a copy or a chmod, it should be limited to its owner again. The user should be told once, when mail is sent, so they can consider changing the password.

Today reminderPass and Odesilani pass generalServerLogin() straight into sendReminders and MailSender::send. Reading the password can now yield a notice alongside it: the file was open to others and has been set back to owner-only. These two paths have no way to receive that notice, so it would be dropped silently. The settings window already shows it. I give generalServerLogin an optional QString* that defaults to nullptr, so callers that don't care stay unchanged. I keep message boxes out of that lower layer and show the text here with msg::information, because this is where the UI lives.

The notice appears only once, since the file stays owner-only after the fix. It stays empty when the login sends no password, because no password is read then. In Odesilani the read sits inside the try, so an AppError from it still ends in "Odeslání selhalo". Whether a failure to read the login is handled in reminderPass still needs a look. A test should probably check that one information box appears on the first send after a chmod and none on the next.